Formulas cannot use numbers in exponent form such as "1E3" or "1.5E-3". These should work in every locale, and a number past the largest should show "#NUM!". While doing this, the explanation of which engine results show "#NUM!" has to match what the engine really does.

Today errorName turns formula_error_t::no_error into "#NUM!". The comment above it says the engine reports a result past the range of numbers, such as 1E308*10, as an error without a kind. Exponent numbers will now reach the engine written out as plain decimals by prepareFormula. That makes me look again at where an error without a kind really comes from. An overflow like 1E+308*10 is an infinite number to the engine, and valueAt shows it as "#NUM!". The kindless error comes from an expression the engine cannot make one value of, for example "1,5" outside a call, which reads as two numbers side by side.

The mapping to "#NUM!" is still the right thing to show for that comma case, and the locale tests expect "#NUM!" for "=1,5*2" and "=1,5E+20". So I keep the code and only correct the comment, so that nobody "fixes" overflow handling here. Tests should cover several things: "=1E+308*10" gives "#NUM!", "=1E+307*10" gives "1E+308", "=1E309" gives "#NUM!", and the comma forms give "#NUM!".